Every GUI element type, such as the fire, button, counter, dialog and clock types, hand-writes an identical CreateEntity override that only constructs its matching entity. The factory should come from one shared place, so that new element types need no copied override and cannot pair with the wrong entity class.

Right now QxEntity2DGUIPFireType derives directly from QxEntity2DGUIElementType and overrides CreateEntity to return std::make_unique<QxEntity2DGUIPFire>(this). The same three lines are repeated in the button, counter, multi-text, dialog box, dialog frame, coins, lives, clock, mascot, board and big-teeth types. Only the type and entity class names change between them. I'm routing the fire type through the QxEntityTypeOf template, parameterised on the type itself, the entity, and QxEntity2DGUIElementType as the base. The template supplies the factory, so the header only needs a forward declaration of QxEntity2DGUIPFire. The constructor then names QxEntityTypeOf in its initialiser through the injected class name.

A macro would also remove the duplication, but a template keeps the pairing type-checked. It probably also has to construct the entity with a correctly typed pointer. Load, Unload and the other overrides stay as they are. A test should confirm that CreateEntity on this type still yields a QxEntity2DGUIPFire bound to its type.